The login dialog lists only the aliases written in the `[BAZE]` section. Databases the machine already knows, such as TNS names in the Oracle client's tnsnames.ora and ODBC data sources, are neither offered nor resolvable unless each one is copied into the ini by hand. They should appear in the list and connect by name.

Today TAliasi holds a single map, fAliasi, filled from `[BAZE]` lines. razresi looks an alias up there and otherwise treats a name that is a directory as an embedded installation. imena returns the map's keys. I want discovered names in the same place, but in a second map, fOdkriti, kept apart from fAliasi. Explicit entries must win: razresi checks fAliasi first and only then the discovered ones. Discovery also runs again for each login, so nastaviOdkrite clears and refills only fOdkriti and leaves the ini entries untouched. pocisti now clears both maps.

When a name is both an ODBC data source and a TNS name, the oci entry is written last and wins. imena returns the discovered names in their original spelling, and zdruzi removes duplicates without regard to case. seznamAliasov has to call the discovery first. A test should pin down three things: a `[BAZE]` entry overrides a discovered one, a discovered name resolves to oci or odbc with its own name, and the discovered names show up in the list.